The remote-on-core test fixture has no way to check what the remote's status line currently shows, so tests cannot confirm that pressing keys actually produces the expected status text. Its key-press helper also sends bare 0 and 1 for the press and release states, which reads poorly. Tests should be able to read the status line's latest text and send key events with named states.

The fixture already wraps the remote peer. Press sends a key with state 0 and then state 1, and TimerRunning reads the peer's screen model through InspectScreen. Nothing lets a test read the status line, even though the screen model records the commands it receives. I plan a Status helper built the same way as TimerRunning. Inside InspectScreen it asks LastCommandFor for screen 0, FIXED_SCREEN_STATUS_TEXT and {1, 0}. It returns the bytes as a string with the final byte dropped, which I take to be a terminator. If nothing has arrived, or the payload is empty, it returns "", so tests can assert on the state before any status exists without risking an out-of-range slice.

I'll also change Press to use KEY_PRESSED and KEY_RELEASED instead of raw 0 and 1. I need to confirm in the remote keys header that those constants equal 0 and 1, so the behaviour stays the same. The fixture needs includes for the fixed-screen command constants and the key-state names. A test should press a key and check that Status() changes to the expected text, and check that it is "" before anything has been sent.